The streamer raises its streaming start and stop events with its source type as one 32-bit word, not a channel record. The application should read that word as the type it prints. The test helper that raises a start should pass each raiser's real argument, so tests exercise what actually arrives.

This test fixture's helper waits for ring-buffer dumps. It then builds a C2C_TRANS_CTRL_VIDEO_START record and passes its address to __RAVU_APP_p2p_event_cb for every event, streaming or not. The callback is being changed to read only a single UINT_T from a streaming event's argument. So the fixture should hand it just that: a bare word holding the type for TRANS_STREAMING_VIDEO_START, and the record only for a phone's start. Otherwise the tests keep feeding the old record layout, and a regression that reads past the word could go unnoticed.

I pick the pointer with a conditional on the event. The static_cast to VOID_T* is needed so both branches share a type. The record and the word are both locals that outlive the call. The sibling Event helper in the transfer-events tests gets the same treatment. A separate test there pins down that the printed type is the first word, not whatever follows it.